The main window's map canvas does not respond to input. Mouse presses, drags and moves do nothing, the view does not scroll when the pointer is held near an edge, and neither the wheel nor the arrow and page keys scroll the view. Outline changes repaint the whole map, and the pointer shape shown over the canvas does not follow the view. The canvas should handle all of this the way the map editor expects.

Right now createCanvas builds the canvas as a plain pictureBox. It has no mouse tracking, no keyboard focus and no wheel handling, and it paints its image without the view's outlines. The seam only calls a full update() when shapes change, and it only switches the cursor between SizeAll and Arrow. I'll make the canvas a CanvasPicture instead. That type paints just the region it is asked for through PaintCanvas and passes wheel turns and the scrolling keys on as signals. The window keeps its Canvas member typed as PictureBox, so the rest of its code stays as it is.

For scrolling at the edges I'll add a QTimer named AutoScroll, owned by the canvas, set to 100 ms. While a button is held near an edge, AutoScroll_Timer steps the view. The wiring lives in connectCanvasInput and showCanvasPointer. Tests should cover the sign of AutoScrollStep in each edge band and the clamps at 0 and at max. They should also check that wheel turns smaller than one step are kept in mWheelRest and not lost, and that the arrow and page keys scroll.